When a league file's head has its count of teams changed to another valid number, the import does not recover the league, although it does when that count is missing or unreadable. A count that reads but is wrong should be recovered the same way, so that one edited line costs no more than the value it holds.

In ReadEditedHead, the re-reading that treats the teams line as the edited one only runs when numberOf(head[teamsLine]) fails or the count falls outside 1 to countLimit. A count that is plausible but wrong never gets that reading, so the other lines sit where the wrong count puts them and the head is refused or comes up short. I will offer that reading every time, whatever the count says.

Offering it unconditionally lets in extra candidate layouts, and the result only stands where all readings agree. Stray candidates therefore need pruning, not just good ones added. In layoutOf I will also require each known team line to name a file not already named, since a file holds one team. This is probably what makes a wrong team count's layout fail, and it drops spurious readings. Unknown lines stay as empty values and are not checked. The head's description comment needs updating to match. A test should make each count line another number: the teams count, the games a matchday, the matchdays and the last matchday played. It should expect no shortfall in any of the four. Where the matchdays count grows past what the blocks hold, it should expect the file to be reported as ending early.